The play-list view can set up its four report columns, but it cannot yet hold entries. Rows for video entries (name, date, time, log flag) need to be added to it. The current selection must be readable, a row must be selectable or clearable by index, and the dialog and its tests need to drive the list.

Today CVideoListCtrl is a QTreeWidget subclass that only knows how to lay out its report view: fixed, centred columns taken from kColumns. Everything else the player dialog needs from a play list (filling rows from entries, asking which row is selected, moving the selection when stepping across the page boundary) is missing. So callers would have to reach into QTreeWidgetItem themselves. I'd rather keep that inside the control, with an MFC-like row-index interface. I'll forward-declare CVideoEntry in the header and include video.h only in the source. Each new item centres every column so it matches the header.

Edge cases matter. GetSelectedRow returns the first selected top-level row, or -1. SelectRow with an index that has no item must do nothing at all, not clear the current selection. Otherwise it makes the row current, selects it and scrolls to it. ClearRow(-1) clears the whole selection, and any other index that has an item deselects just that row. A test should add entries through the folder dialog and check row counts per view. It should also double-click rows to play them and step past the page end.